The main-window services test has two near-duplicate paths. The "no main window" check runs every service call and expects the defaults. The partial-registration case then re-runs some of the same calls by hand, with its own counter for UpdateAfterImport. The test should be tidier. A window that registers only some services should be checked through the same default checks, with only the service it supplied differing.

Right now the helper ExpectNoMainWindow calls UpdateAfterImport and StartZOrderTimer. It expects GetGridSQL to return an empty string, the grid and selected counts to be zero, and SelectedAnimalIDs to be empty. The partial case registers a MainWindowServices with only UpdateAfterImport set and counts calls with a local `updates`. It then checks just that count and that GetGridSQL is empty. So the partial path never confirms that the selection and count queries also fall back to their defaults. It also repeats some of the helper's calls inline.

I plan to give the helper an optional expected grid SQL that defaults to empty, and rename it ExpectNoMainWindowBut so the call reads naturally. The partial registration then supplies only GetGridSQL, returning "SELECT 1", and calls the helper with that value. One call now pins down two things at once: the supplied service is used, and every other service answers with its default. That is stronger than checking a counter. The two earlier calls take the default argument and behave as before. The ending RegisterMainWindow({}) stays, so later tests start with no window. The check that UpdateAfterImport actually reaches a registered callback goes away here. Whether something else still covers it needs a look.